When the JSON parser rejects a text, its error trace gives only codes and descriptions. Nothing says where in the text the parse went wrong. For a long settings file, "is not valid JSON" leaves the user hunting by hand. Every error from a failed parse should carry the place of the failure: a byte offset, plus a 1-based line and column. Columns count characters, not bytes, and CR, LF and CRLF each end one line. Errors that are not about a text, such as nil input or writer failures, should carry no position.

Today a `JsonError` holds a code, a shared description and the error it wraps, and nothing else. `fragmentWithString` clears the trace and, for missing input, adds a "Input was 'nil'" error. Otherwise it copies the text into a padded buffer and parses. When parsing fails, each layer of the parse adds its own error on top of the one below. So a trace reads from the innermost reason, such as a missing hex digit, outward to the container messages. None of these errors records a location, so the caller cannot point at the broken byte.

The plan is to add an optional position to `JsonError` and to have the parser stamp the same position on every error of one failed parse. The position is the place where the text actually failed, not where each enclosing container began. That lets a caller take it from any error in the trace, and the settings loader can simply read it from the outermost one. Nil input keeps an empty position, and so do the writer's errors, since neither refers to a place in a text.

I don't want to track line and column while scanning. That would add work to the hot loop of every successful parse, just to serve the rare failure. Instead I record the failing byte offset once. After the failure, I derive the line and column from the original text, measured against its real length and not the padded copy. A CR followed by an LF counts as one line break, while a lone CR or a lone LF each count as one. The column counts code points: continuation bytes do not advance it, and a tab advances it by one like any other character.

The edge cases need care. A failure at the very end of the text sits at offset equal to its size, which the conversion must accept. "[1,\r\n" ends with a CRLF, so its end lands at line 2, column 1. An empty text fails at 1:1. When a CR inside a string is itself the bad byte, the position is at the CR, still on line 1, and not after the pair. Invalid UTF-8 after an e-acute should point at the bad byte, column 4 rather than 5. Overflowing `maxDepth` with 513 brackets should fail at offset 512. With the limit turned off, 3000 brackets followed by "x" should fail at the "x", so deep nesting must still report a sane position.

Beyond the header and the parser, the settings loader can now put the line, column and innermost description into its set-aside message, which is what makes a broken file mendable. Probably the two `addError` call sites also need splitting, so that text errors get the position attached and the nil case does not.

The tests should pin all of this down with a parameterised table over broken documents. Each row carries the expected innermost code, which is the code of the first error in the trace, so the row provably fails where it intends to. Each row also carries the exact offset, line and column, checked on every error in the trace. Rows cover CRLF, lone CR, mixed line breaks, multi-byte characters before the failure, number, escape and surrogate errors, trailing commas, non-container roots, trailing garbage, and both depth cases. Separately, the nil-input test should assert that its error has no position.